When an installer cancels a whole-line device search part-way through, every panel already found is thrown away. The search just reports it was cancelled, and the installer has to rerun the long sweep to learn addresses that were already discovered. A cancelled whole-line search should still tell which panels it had found. The link setup should be restored as it is now. If nothing was found yet, no message should appear.

At present, SearchDevice checks CheckCancel after each probe. On cancel it calls remembered.restore(link, view) to put the link back, sets the outcome to Cancelled and returns. The panels gathered in result.data.panels are never shown. Only the normal end of the sweep builds the list of SearchFoundText lines and hands it to found() with SearchPanelsHeadline. So a long sweep of the whole line that gets stopped late loses everything it had learned. I want the cancel branch to show an Information message with its own headline and the same one-line-per-panel text. That means moving the line building into a shared helper in the anonymous namespace, so both paths format the list the same way. The outcome stays Cancelled rather than turning into a found result, because the search really was stopped.

The message should appear only when plan.wholeLine is set and at least one panel was found. A narrower search has nothing useful to report, and a cancel before any hit should stay silent as before. The restore must still happen first. A test should cancel partway through a line holding a panel at address 3 and another at 200, once after the first panel and once before any. It should check the outcome, that the link address and baud are back as before, that the port is closed, and the message count, kind, headline and text.